When the program runs in a working folder it is not allowed to write to, opening a data file that has to be created fails fatally. The message then shows only "Нет доступа (5)" against the file's name, so the user cannot tell that the folder is the problem. The refusal should say "нет доступа к папке" and give the folder's path.

Today a fatal create failure in the data layer reads "Ошибка: (Нет доступа (5)) создания EDIZMER." plus the fatal suffix. The existing test for a missing file that cannot be created pins exactly that. When the cause is a read-only working folder, every file the program tries to make fails the same way, and the text names only the file. I want the record layer to turn an access-denied failure to make a file inside the working folder into "Нет доступа к папке <currentPath> (5)". Other errors, and files made outside that folder, keep the plain text. Probably one shared helper should do this, so exports and record files word it the same way, rather than each Opening message site adding its own wording.

In the opening tests I'll add a case that uses a read-only-folder guard and loops over FileId::Headers and FileId::textrep. Each open must return Level::Fatal and count exactly one fatal error. There must be a single message under the caption "Ошибка создания файла", whose text embeds QDir::currentPath() and the file's diskName(). Messages and the fatal counter are reset on each pass, and each file is closed afterwards, so the second file is checked in isolation.